Phase models are built and switched with bare integer codes: 1 means vapour and 2 means liquid, as in Peng(2) or set_the_phase_as(2). Nothing stops an unrelated short from being passed, and the meaning of each number has to be remembered. Model constructors and phase switching should take a named vapour/liquid phase kind instead, so that call sites read clearly and wrong values do not compile.

Today Peng's constructor takes a short and stores it in phase_type. Every test fixture and helper writes Peng liquidModel(2), vapourModel(1), and Montel does the same. The checks compare phase_type against 1 and 2, or against constants such as phase_type_vapour. The liquid_liquid flag is tested with != 0 and compared against 0 and 1. Because the code is a plain integer, a swapped or stray number goes unnoticed. I am replacing the short with a scoped phase_kind enum that has vapour and liquid members. A scoped enum does not convert implicitly, so Peng(2) stops compiling and every caller has to name the phase. A set of named integer constants would leave that hole open.

Peng's header and its source both need the new parameter type. The Montel and set_the_phase_as call sites also have to move to the enum. Where a test still wants the numeric code, it can ask for code_number(phase_type). liquid_liquid checks read better as a boolean. In the Oil2 name tests I only need to build the liquid and vapour models by kind. The existing assertions should still pass unchanged, which pins down that behaviour stays the same.